Two test expectations in the save-as suite are out of step with reality. The expected geotransform of a saved scene puts its first pixel on a block corner. For shrunk scenes, though, the multi-resolution filter takes each scene pixel centre-on-centre from a source pixel, so the expected origin is off by a fraction of a pixel. Separately, the test for saving into a folder that cannot be written is skipped whenever it runs as root, which is often the case in containers and CI. It should run there too, as an ordinary user, and skip only when that is impossible.

The helper that predicts a scene's transform returns corner + first / m * size for both axes. That treats scene pixel c at magnification m as covering source pixels c / m to (c + 1) / m. When the scene is enlarged that is right: several scene pixels split one source pixel, and the first one starts at that source pixel's corner. When the scene is shrunk, the filter samples source pixel c / m and centres the scene pixel on it. The scene pixel's corner therefore sits half a scene pixel before that source centre, not on a block corner. I want the helper to compute the centre the filter uses and step back half a scene pixel, which is 0.5 / m source pixels. For m > 1 the centre is (first + 0.5) / m, and stepping back gives first / m, the same as today. For m ≤ 1 the centre is first / m + 0.5, and the origin becomes first / m + 0.5 − 0.5 / m. At m = 1 this collapses to first, so the unscaled case does not move. Only shrunk scenes change, and the comment above the helper needs to say why.

The read-only folder test currently removes owner_write and then calls access(W_OK). If that succeeds, as it does for root, the test skips. I'd rather drop privileges for the duration of the save, with the same fixture family the registry and view-program tests now use. This test runs in-process against the shown plugin and scripts its UI, so forking a child as runUnprivileged does is awkward. A scoped guard that switches to an ordinary user and restores on exit fits better.

Inside that scope the check has to use the effective identity. Plain access() tests the real uid, which would still be root and would still report the folder as writable. So I use faccessat with AT_EACCESS. If the guard could not become an ordinary user, or the folder is still writable even so, the test skips with the same message as before.

The scripted save-file choice, the Yes answer and saveAs() all have to happen inside the guard. Restoring owner_write and reading lastStatus() happen after it ends, so cleanup runs with full rights. The test should still pin down the message and that the old file keeps its bytes.